Saving label data only accepts sheets holding the label count of the standard stock, so a sheet laid out for another stock is refused even when it matches its own pattern. A sheet should be refused only when its label count differs from its own pattern's stock, keeping the old file intact.

Today the writer treats the form as holding the labels of the standard stock only. A sheet with more labels would lose some, and one with fewer would come back as another sheet, so both are refused and the old file is left byte for byte. Once a sheet carries a pattern with its own stock, that fixed standard count is the wrong yardstick. The check probably needs to compare the sheet's label count with the stock of its pattern rather than with one global number, and I still need to look at where that count is read in the writer.

The refusal keeps the same meaning, so the test ASheetOfAnotherStockIsRefusedAndTheOldFileKept stays. Only its comment needs rewording to tie the mismatch to the pattern's stock. The test should still pin down that a mismatched sheet is refused and the existing file is left as it was. A sheet that matches a non-standard stock probably deserves its own test showing it is accepted.